During a Kermit transfer over a shell, a host line such as a `wall` broadcast can land in the middle of one of the peer's packets. That packet is lost. The peer then waits on our reply and we wait on it, so the run stalls or ends as though the peer had gone. The leftover bytes of the broken packet are also drawn on the terminal. Separately, when the shell prints "Killed" and no prompt follows, we still wait out the peer's full time-out before stopping.

Wanted:
- Host chatter alone should never end a live run; it should recover the lost packet and finish with the file intact.
- The shell's own words (a killed or terminated job, "command not found") or its prompt should end the run promptly.
- Only the host's lines should appear on screen.

Today `shellTookOver` acts on whole lines in only one case. All of these must hold: an answer was withheld, the peer has already used its time-out, we are in AwaitReply or ReceivePackets, the words end with a newline, and both buffers are empty. A `wall` line cut into the peer's packet does not fit all of that. The packet never parses, we have nothing to answer, and gkermit times out only once per run. After that it would wait for ever. On the other path, "Killed" with no prompt behind it is currently treated like any other line. The existing rows wait ten seconds, and then one more, before the run is given up.

The cause is that we cannot tell a talking host from a shell that has taken over. I plan to make that distinction explicit. If the shell's own words match (a job that was killed, terminated or stopped, or a complaint such as "command not found"), or a prompt stands behind the words, the peer is gone. Any other whole line is the host talking, and the peer is alive. Treating every line as a takeover would kill healthy runs whenever someone broadcasts. Relying on the prompt alone would leave "Killed" waiting out the time-out. So `shellShown()` becomes the shell's words or the prompt. `shellTookOver` then handles plain lines in AwaitReply, ReceivePackets and Cancelling. The aim is to wait out the peer's 10 s time-out, which may resend the packet. If the peer stays silent, we ask again: the withheld answer if there is one, otherwise the packet in flight or a NAK for the one that is due. Once the peer's time-out is spent, two quiet seconds should be enough.

The cut packet also leaves debris. Whatever follows the line, up to a lone carriage return, is the tail of the broken packet and must not be drawn. That trimming belongs in `noticeHostWords`, including when the tail arrives in a read of its own.

In the test file, the two "prompt late" and "prompt later" rows change. "Killed" now ends the run by itself, so the timings shrink from t10/t11 to t1/t2. One second still leaves the run undecided; two seconds ends it with the peer gone.

I also want a new data-driven test, for both directions, that inserts the wall line into the peer's next packet at several offsets (1, 2, 4, -2). It records per step what we sent: packet types, "|" for a dropped queue, "^" for Ctrl+C.

The test should pin these cases:
- Repeat at the peer's time-out, and asking again when the peer stays silent.
- A whole packet with the line behind it in the same read, where the held answer simply goes out.
- Lines that keep coming without ending anything.
- A second cut after the time-out is spent, recovered within two seconds.
- Each of the following ends the run with the peer-gone summary: "Killed", a prompt, zsh's "terminated", or bash complaining about our answer typed in as a command. The last of these ends with Ctrl+C.
- Cancel with a line pending still reports user cancellation.
- On the send side, the receiver's ACK of B cut by a line and then a prompt must still count as success.

Every row without a summary is played to its end. The file must arrive whole, and the drawn output, once the broadcast and prompts are stripped, must be empty. An end-to-end row in which the peer's writes reach the terminal in pieces is probably worth adding alongside, to catch timing this harness cannot.